When the work passed to Run_Ranges throws, for example a std::bad_alloc when memory runs out, the whole program ends if the throw happens on a worker thread. The exception should instead reach the caller of Run_Ranges, after every range has finished, whichever thread the failing range ran on. Callers can then handle it like any other error.

Today Run_Ranges starts threads - 1 workers, and each runs work(begin, end) directly inside the thread's lambda. If that call throws, the exception leaves the thread function and the program terminates. If the caller's own first range throws, the exception escapes before the join loop runs. The workers are then still joinable when the vector is destroyed, which also ends the program. Also, only std::system_error is caught when a thread cannot be started, so a bad_alloc from emplace_back escapes in the same way.

My plan is to wrap every range, including range 0, in a helper that catches everything into a per-index vector of exception_ptr. I join all the workers and then rethrow the first stored error. This lets every range end before the caller sees anything, and it avoids a shared flag or mutex. The fallback when a thread cannot be started catches any exception and runs the range inline through the same helper. The single-thread path stays as it is, because there an exception already reaches the caller. The test needs a count large enough to give two or more threads, and it skips otherwise. It throws bad_alloc from a worker range in one pass and from range 0 in the other. In both passes it checks that the exception arrives and that the other ranges still did some work.